The per-frame sync log (turned on with NIMBREL_SYNC_LOG) shows the wall clock, the scene clock and the heard clock. It cannot tell apart two cases. In one, the heard clock stands still because the sound device has played everything it was handed and is waiting for the audio thread. In the other, the clocks have truly drifted. When chasing stutter or drift, I want each logged frame to say whether the device was starved at that reading. Then stalls caused by an audio thread that does not get to run can be seen right in the log.

Right now heardMusicMs asks liveMixer().heardSinceMusicMs(ms) for a reading. It only uses the result to pick heard versus not-heard and to warn once about the wall-clock fallback. logSync then prints "sync wall … clock … heard …" with nothing about the device's own state. The PlayedSound side can already work out starvation: it knows lastMixUs_, the rate and the buffer size. If the time since the last mix, converted to frames, is larger than buffer_, the device has run dry.

I want the lateness to come from the same locked reading as the heard value, not from a separate call later. So I'm adding an optional bool* late out-parameter to PlayedSound::heardSinceMusicMs and passing it through MixerSound::heardSinceMusicMs. Both default to nullptr, so the other callers stay as they are. The flag has to be set before the early kNone return, so it is always written when asked for. It is false when the device has never mixed (lastMixUs_ < 0). That is silence, not lateness. The wall-fallback case should stay out of it. I'm also adding a standalone late(nowUs) using the same expression, for tests and other callers.

In this file I'll keep a late_ member that heardMusicMs fills. logSync adds " late" to the heard line only. The not-heard line has no reading to mark. late_ keeps its last value between readings, which fits since logSync runs right after. The test needs to pin down three things. A fresh PlayedSound is not late. After handing 2205 frames at 22050 Hz, it is not late just before 100 ms have passed. It is late just after.